Two visible faults in printed output need fixing. With the ordered halftone, the threshold tile is small enough that its repeat shows as a fine texture. Separately, on modes with light inks (light cyan, light magenta, light black), the light dots often sit directly on top of their dark partner's dots instead of beside them. That wastes ink and makes tones mottled. Ordered output should show no repeat pattern at normal viewing distance. Light and dark dots of the same colour should interleave where possible, without changing the tone either ink lays down.

Today one blue-noise matrix, kBlueNoiseMatrix, of side kMatrixSize, serves both halftones. OrderLine reads it directly, so its period sets the ordered pattern's repeat, and that repeat is visible. Each plane's matrixOffset packs a row and a column. The row sits above kMatrixBits, so the format is tied to the small matrix's side. DiffuseLine knows nothing about other planes, which is why a light ink's error diffusion places dots with no regard for where its dark partner already printed.

For the ordered case I want a separate 256 × 256 matrix, kOrderedMatrix, generated at build time. I don't want to enlarge the diffusion matrix, because diffusion only needs it for threshold modulation. Two matrices of different sides need one offset format, so I'm fixing it at eight bits each: row in bits 8 to 15, column in bits 0 to 7, built by MakeMatrixOffset. Each reader then masks with its own side. ThresholdRow has to shift by 8 rather than kMatrixBits. MatrixOffsetOf should use odd steps, so that sixteen planes get distinct places in matrices whose sides are powers of two.

For the overlap I'm adding a nullable `avoid` pointer to DiffuseLine. It holds the partner's levels for the current line, so the light plane can steer off those pixels where it can. It must never break error conservation. The caller has to keep each plane's printed levels and clear only the inked range before the next line. It also needs to pair a lowercase ink with its uppercase partner, and only with one of lower index, so the dark plane is halftoned first. Existing callers pass nullptr. Tests should pin down three things: the mean is still kept with `avoid` set, white stays white, and overlap drops compared with nullptr.